Capturing the load options for a photo is done in the photo loading code, and that code reaches straight into the RAW, FITS and HDR option dialogs. It includes their widget headers and reads their sliders and check boxes. Because of this, the processing core cannot run without the GUI dialogs, for example in a headless job. The calibration-frame copying (dark and flat frames, their metadata and mismatch warnings) should live alongside the calibration-frame code of the dialogs. That way the loader works only from plain load-option values and never from dialog internals.

Today the photo loading code has an anonymous-namespace template `copyCalibFrames(d, photo, sameFormat, out)`. It copies the dark and flat buffers when those frames are enabled, copies both frames' exif info with the strip offset and byte-count pointers cleared, and, only for a photo of the dialog's own format, fills in the two mismatch messages. `capturePhotoLoadOptions` calls it with the concrete `rawLoadOptions` and `fitsLoadOptions`. That function is why the loader includes the dialog headers, Qt widget headers and the HDR denoise widget. The project is moving to abstract load-option sources, and `calibFramesCopy_t` and `photoLoadOptions_t` move out of the photo-load header into a shared load-options header. The template therefore has to go somewhere the dialogs can reach.

I'm putting it in the calibration-frame header, next to the `calibFrame_t` helpers the RAW and FITS dialogs already share. It stays a template over the dialog type, so both dialogs still use the same code. It now takes the photo path and a pointer to `exifInfo_t` rather than an `imageInfo_t`, so it no longer depends on the photo record. The header needs the load-options and pyramid headers in full, because the body reads `levels[0].data` and writes into `calibFramesCopy_t`. The forward declaration of `pyramid_t` is no longer enough.

The behaviour must not change. Disabled frames must leave the pointers null. The info copies must never carry the strip pointers. Mismatch text must only be set when `sameFormat` is true. The dialogs' source implementations probably still need to be written to call this. A test should check that a disabled dark frame with valid info gives a null `dark` but `darkInfoPresent` true, that the strip pointers come out null, and that a photo of the other format gets empty mismatch strings.